The tests around interrupting a replacement run have gaps. If the tool resumes a blocked read after a signal instead of stopping, the mid-read interruption test hangs rather than failing. Nothing checks that a caller who started the tool with an interruption signal ignored or blocked keeps that choice, so the run should finish normally and a blocked signal should stay pending. Nothing checks interruption at each file-system call either, with and without hard links. Each case should show the run ending by the signal, every name holding its old file or its new one, and nothing of the run's own left behind.

Today `MidReadRemovesTemporariesAndKeepsTheOldSet` feeds part of the input through a FIFO standing in for `static.ini`. It waits until the temporaries exist, sends the signal, then calls `finish(tool)` and closes the feed. `finish` probably waits on the child. If the tool's handler lets the interrupted `read` restart, the tool sits on a FIFO whose writer is still open. The wait never returns and the whole suite stalls, with no message pointing at the cause. I want that to be a plain failure.

To learn whether the child has ended without disturbing it, I read `/proc/<pid>/stat` and look at the state field. "Z" means it is a zombie waiting to be reaped. An empty read means the entry is already gone. A `waitpid` with `WNOHANG` would also answer, but it would reap the child and take away the status that `finish` still has to collect. Reading `/proc` leaves the child alone. The parse splits on whitespace, so a command name with a space would shift the fields. The tool's name probably has none, but I keep that in mind. I poll with `wait_for`. If the child has not ended, I send `SIGKILL` so that `finish` returns, and the test records that the run went on reading after the signal.

For callers that ignore or block a signal, the launch description needs two more lists, one of signals to ignore and one to block. The child applies them between fork and `execvp`. It sets `SIG_IGN` for the ignored ones and adds the blocked ones to the mask with `sigprocmask`. Both dispositions survive `exec`, which is how a real caller would hand them over. The test covers each of `SIGINT`, `SIGTERM` and `SIGHUP`, both ignored and blocked. Each time it feeds half the input and waits for the temporaries, then sends the signal and writes the rest. It expects a normal exit with status 0 and every new file in place. A tool that installs its own handler without first checking the inherited disposition would fail here, either by dying or by stopping early. A tool that unblocks a pending signal on its way out would most likely die by it, which also shows up.

The broadest check uses strace fault injection. A first run under strace lists the file-system calls a clean run makes. I assert there are more than 30, so that a broken listing cannot quietly pass with nothing to check. Then for each call and occurrence I prepare a fresh folder, take a snapshot and rerun with `inject=<call>:signal=TERM:when=<n>`. I expect the run to end by `SIGTERM`, or to exit with the status that stands for it, and to write nothing to stderr. If the folder differs from the snapshot, it must hold the complete new set. That rules out a mixed set and leftover temporaries in one comparison.

The whole sweep runs twice. The second pass adds `inject=linkat,link:error=EPERM` to every run, including the listing run, so the points come from the path the tool takes when hard links are refused.

Several helpers are used: `file_system_calls`, `CallPoint`, `under_strace`, `snapshot`, `expect_complete` and `ended_by_signal_or_its_status`. Whether they already exist, and parse strace output the way I assume, still needs a look. The file also needs `<fstream>` for the `/proc` read, and the launcher needs `<signal.h>`.